Request time limits for loading and downloading streams are fixed per request: 30 seconds to connect and 60 seconds for a stall. There is no first-byte limit, and the process-wide limits in force are ignored. When a limit ends a request, the message does not say which limit it was. Each limit should default to the limit in force, allow 0 for none, and fail with TimeLimit naming the limit that ran out.

Today RequestOptions carries connectTimeoutSeconds = 30 and stallTimeoutSeconds = 60. These are hard defaults, so a caller cannot defer to the transfer limits configured in platform/transfer_limits.h. It also cannot say "no limit", and it cannot bound the wait for the first byte. I am replacing them with connectTimeoutMs, a new firstByteTimeoutMs, and stallTimeoutSeconds, all defaulting to -1. Here -1 means "take the limit in force" and 0 means none. Connect and first-byte move to milliseconds. The stall limit stays in seconds, probably to match how the stall limit is set elsewhere. The header comment has to state the -1/0 meaning and that a limit ending a request fails with TimeLimit.

makeRequest must resolve -1 against the transfer limits and pass 0 through as "none". That code still needs a look. fromResponse now maps the platform failure kinds ConnectTimeout, FirstByteTimeout and Stalled to TimeLimit, with failureReason as the detail. TimeLimit messages then show that detail instead of the generic sentence. The stalled-segment test should expect "(stall limit)" in the message.